The sweep test that checks an answer without a usable serial never becomes the paired serial can fail or pass by chance. Two replies go out back to back and may be handled in either order. The test should deliver them in a fixed order, one at a time, the way answers from a slow network arrive, so its result does not depend on timing.

Right now the test sends the "QVK: \"Error" datagram from 127.0.0.2 and then, straight after, the "QVK: \"" datagram from 127.0.0.3. Only then does it wait for DEVICE_COUNT to reach 2. Both packets can be queued together, so the order and batching in which the sweep takes them in is down to scheduling. What the test claims about which answer could become the paired serial then depends on timing, not on the rule it is meant to check.

I want to pump after the first send until DEVICE_COUNT is 1, with the same 1000 ms limit the later wait uses. Only after that do I send the second reply and wait for the count to reach 2. This forces each answer into the tree before the next arrives, as on a slow network, and keeps the existing assertions about the paired serial unchanged. A short comment will record why the wait is there. I'd rather not add a fixed sleep, because waiting on the count is deterministic and fails clearly if the first reply is never recorded.